The tests carry the same bitmap-to-pixels loop twice: the pen-drawing helper PixelsOf and an inline copy in the clipboard label picture. Both read each bitmap row and pack it as 0xRRGGBB. There should be one shared definition that both tests use, so any fix to the conversion lands everywhere.

PixelsOf in this file takes a CABCBitmap, holds a CPixelLock on it, and walks every row. It packs bytes 2, 1 and 0 of each 4-byte pixel into 0xRRGGBB in a platform::PixelBuffer. LabelPicture in the clipboard test does the same thing inline, over width and height, with the same byte order. Because there are two copies, a change to the channel order or the locking could be made in one and missed in the other. Keeping it here and having the clipboard test include this test's helpers would pull in panel fixtures it doesn't need. So I'm moving the function into a small shared test-support header and deleting the definition here.

The header that declares PixelsOf should keep the unqualified name working with a using-declaration, so that callers like PenPicture don't have to change. The clipboard test can then include the new header and return testsupport::PixelsOf(bitmap). Its CBitmap type probably converts to CABCBitmap&, but that needs a check. There is no new behaviour here, so the existing picture comparisons, such as Differences against expected pixels, should still pass unchanged. They are what confirms the byte order survived the move.